Three places in the code each carry their own copy of the loop that connects a non-blocking socket before a deadline and then reads the socket's error. The copies already differ in small ways. I want one shared connect-with-deadline in the I/O runtime that every program can use, so the behaviour and error reporting match everywhere.

Today one file has a static ConnectBefore taking an int fd, and another has one taking a UniqueFd. The connection code has its own FinishConnect, which polls for POLLOUT, turns a timeout into a "timed out … connecting" message, and falls back to errno when getsockopt fails. All of them treat EINTR from connect like EINPROGRESS and retry poll on EINTR; the two ConnectBefore copies report the outcome through errno, while FinishConnect writes a message to its error string. The I/O runtime already has Wait(fd, events, deadline), which WaitReadable is built on. So I am putting one ConnectBefore next to it, with the header documenting "false with errno, ETIMEDOUT when the deadline came first", and making the three callers use it. The connection code then picks its message by checking errno == ETIMEDOUT, and it also uses SetSocketTimeouts in place of its own timeval helper.

The new function does not set errno itself when Wait does not return kDone. So I still need to check that Wait leaves ETIMEDOUT on a timeout, and that it keeps poll's errno on a failure. Otherwise the timeout message would never appear. The header now needs netinet/in.h for sockaddr_in. Loopback moves into the test helpers so a test can use it. The test should pin down three cases on a non-blocking socket: success against a listening loopback port, ECONNREFUSED against a free port, and ETIMEDOUT when the deadline has already passed.